The type 7 billing tests check only selected fields: line items, a few header totals, the invoice code and the first prompt text. They do not check the full billing text that a run produces. The whole output for the PAMI, PNC and discharged-patient cases should be checked against a stored expected text. That way, any drift in the produced document is caught, not just drift in the spot-checked values.

Right now the FactTipo7 tests for the PAMI patient, the PNC patient with at most 13 sessions billed for distance, and the discharged patient billed to his last dialysis compare `lines7()`, some `headers()` fields and `texts().at(0)` with hand-written values. Anything else in the produced output can change without any test failing. The other engine tests (type 2 original, MyS, the type 7 complement) are getting the same treatment through `expectText` with a path under `types/<type>/expected/`. These tests already run on the shared fixture, so I can call that helper from them without adding a new mechanism.

I'll keep the existing field assertions as they are, because they say why a figure is expected. The whole-text comparison goes alongside them, not in place of them. Each case gets its own expected file under `types/type7/expected/`: `original_pami.txt`, `original_pnc.txt` and `original_discharged.txt`. The other tests in this file, such as NothingOfOnePatientReachesTheNext, keep their current checks for now. Those three expected files have to be produced from a run and then read over by hand against the field asserts (for example 35200.00 for the PNC total and the 15/05/2024 date), so that a wrong figure is not frozen in as expected.